The dialog tests still write raw text and help numbers such as 9601, 965 and 9603, and they call `runtime::ResetSharedState()`. The runtime code they exercise now names these entries and resets its state through a single entry point declared in its own header.

The tests should refer to the same catalog entries by their names and reset the runtime the same way the production code and the shared test environment do. That keeps them readable, and it stops them from silently drifting if a number is ever moved. What each test checks must stay exactly the same.

The dialog tests drive the information, error, question and help dialogs through scripted key presses and probe the resulting forms. Three of them hard-code catalog numbers. One startup-information test calls `ShowInfo(9601, 0, 0)`. The F1 test expects `G.HelpNumber` to become 965, the general help page that `ShowHelp` falls back to when there is no help number. The report test erases the 'T' record 9603, the cancel-button label, so that activating the information dialog hits a missing caption. Several tests begin with `runtime::ResetSharedState()` to start from a clean state.

The runtime side no longer uses bare numbers. `ShowInfo`, `ShowError`, `AskQuestion`, `ShowHelp` and `StartRuntime` now take their label, info and help numbers from named constants in the text-numbers header under formats. The free-space check, for example, shows the startup free-space info entry.

Reset also moves into its own header. The dialog module no longer registers a reset hook that forgets `infofrm`, `fragefrm` and `hilfefrm`. Probably the new reset routine clears those instances directly now, but I still need to check that. If it doesn't, tests that reuse a dialog after a reset would see stale instances.

The shared test environment gains a layered reset used by both SetUp and TearDown. It also resets the POSIX ports and reads the pending I/O result. So the per-test calls here are an extra reset before loading a custom catalog, not the only one.

In this file I include the text-numbers header and the state header, and replace the three literals with the cancel-button label, the general-help and the startup free-space constants. Every `ResetSharedState()` call becomes the new reset. I could keep the numbers and add comments, but then the tests and the code could disagree without any compiler help. Using the same names as the production code ties them together.

The one real edge case is the report test. It must remove exactly the record the dialog asks for, so the constant I use there has to be the one the dialog code uses for its cancel caption. If I picked the wrong one, the test would still compile but would no longer produce the missing-caption report it exists to check.

The assertions must keep their meaning. The literal 32 passed to `ShowInfo` in the F1 test stays, since it is just some text number with no help page. The `G.LastKey` value of 13 stays as well. The startup test still expecting the text "T9608" for the help-button label pins that the help-button constant keeps its old value. Running the whole dialog, startup, catalog and shared-state suite should show no behavioural change, only the new spellings.